When `kavro-pack` lints a package given as an archive, the ANSI install.ini warning still says `kavro-pack build` will convert the file to UTF-16. That is wrong for archives, which are packed into the installer unchanged. Archive users need advice that actually fixes the file.

Today `CheckEncoding` returns early for a UTF-16 config. Otherwise it always warns that install.ini is ANSI text, names `codePage_`, and adds in parentheses that `kavro-pack build` converts it unless --keep-encoding. That parenthesis holds only for a package folder. An archive goes into the installer byte for byte, so for a zip the promise of a conversion is false and the user may ship a file that misreads on other code pages. `view_.archived` already tells me which case I'm in. I'll choose the remedy text from it: for an archive, tell the user to save the file as UTF-16 with a byte-order mark inside the archive, or to build from the package folder. The rest of the message stays the same, and so does the separate UTF-8 warning.

For the tests, the folder case should still match the full sentence up to "converts it", including code page 936. A new test builds a zip with a GBK install.ini and lints `PackageArchive(path).View()` at 936. It checks that "ANSI text" and the archive advice appear and that "converts it" does not.